Several source files, including this benchmark file for recording and enumerating EMF polygons, are laid out in ways the project's formatter would not produce. Lambdas passed to EnumEnhMetaFile are indented to the opening parenthesis, and the benchmark::Counter calls wrap at a different point. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise in review. The code should be brought to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves it untouched.

In this benchmark file, BM_RecordPolygons and BM_EnumeratePolygons each set an "MB/s" counter. The second argument, benchmark::Counter::kIsRate, sits on its own line, aligned under the first argument. BM_EnumeratePolygons also passes a multi-line lambda to qf::EnumEnhMetaFile, and that lambda is indented to the column after the open parenthesis. The formatter instead wants the whole call broken after the parenthesis, with a four-space continuation indent and the lambda body indented from there. It also wants the counter expression broken after the `=` so that both arguments fit on one continuation line. The line length looks to be around 120 columns, going by the longer lines in the surrounding code.

I'm fixing this by matching the formatter's output exactly, not by choosing a layout I like better. Anything else would just get rewritten on the next formatting run. The same patterns appear elsewhere: EnumEnhMetaFile lambdas in the EMF and RTF tests, the ENHMFENUMPROC alias, other benchmark counters, an aligned initializer table, and trailing comments. All of these should be reformatted in the same sweep so the tree is stable as a whole. None of these edits may touch tokens. The lambda still counts cpts for EMR_POLYGON16 records and returns 1. SetBytesProcessed, DoNotOptimize and DeleteEnhMetaFile stay exactly where they are.

Because nothing semantic changes, no new test applies. The check is that the project still builds, the existing tests and benchmarks behave as before, and running the formatter again over these files produces no further changes.